The test helper that reads one value straight from the progress history file, through a connection of its own, lives privately in one test file. Other progress tests, such as checks on schema upgrades, need it too. It should be shared, and it should report an unopenable file plainly.

Today `QueryText` sits in the anonymous namespace of the database test file. It opens the file with `sql::Database`, checks the open with `EXPECT_EQ`, prepares the query and returns column 0 of the first row, or "(no row)". I want it in the shared test support header, next to `Record` in `progress_test`, so that other tests can compare what is on disk. The schema version is now "2", and the damaged-file tests also read the file directly.

The header doesn't pull in gtest, so the assertion can't come along. Instead a failed open returns "(cannot open)" at once and never prepares a query on a closed connection. The caller's comparison then fails with a message that names the cause. The header needs `sqlite3.h` for the result codes and `progress/SqliteDb.h` for the wrapper. The test file drops its copy and takes the shared one with a using-declaration. Its existing checks on journal mode and schema version exercise it.